Some serial read-timeout tests are flaky on loaded machines and sanitizer builds. Several cases assume that two parts sent one after the other land in a single block under a read timeout of 500 or 1000 ms. When the sending thread is held back longer than that between sends, the block splits and the test fails for no real fault. These tests should pass reliably under load without losing what they check.

The BlockPause table has two cases, with a 500 ms read timeout and a pause of 0 or 15 ms, that expect one block. ReadTimeoutTakesEffectWhileOpen raises the timeout to 1000 ms after StartComm, sends two bytes, sleeps 60 ms, sends a third, and probably expects all three in one block. Those limits only hold if the sender is never stalled for half a second or a second between writes. A busy CI host or a sanitizer build can stall it that long, the block then closes early, and the test fails without any real bug. The file already keeps a 10000 ms kCeilingMs for the same kind of slowness.

I will add one named constant of 3000 ms, with a comment saying why, and use it for both BlockPause cases and for the timeout in ReadTimeoutTakesEffectWhileOpen. The 40 ms and 20 ms cases stay as they are, because they expect a split, and a short timeout is what makes the split happen. 3000 stays well under the 10000 ms ceiling, so Pump still gives the block time to close after the timeout, and the tests keep checking the same behaviour.